The diagnostics report, which runs 29 identification and capability queries, writes them to the monitor and saves Diagnostics.log, depends on the concrete modem and monitor window classes. Because of that it cannot be exercised without real serial hardware and the GUI. It should run against any link and log, so it can be tested with fakes.

TMonitorForm today is a plain QWidget. Add, Clear and SaveToFile are non-virtual members, and TModemF holds a TMonitorForm pointer directly. Any code that wants to talk to the modem and record what happened therefore needs the real window. I want the monitor to also implement an IMonitorLog interface declared in setup/ModemLink.h. Add, Clear and SaveToFile become overrides of it, so TModemF's MonitorLog() can hand out that interface instead of the form. Text() stays a concrete member and does not move into the interface. Its contract, every entry followed by CR LF, is still something a test should pin down, and so is the rule that line breaks inside an entry start further lines.

I prefer adding the interface as a second base over wrapping the form in an adapter. An adapter would add a forwarding object that has to be kept alive. Because TMonitorForm now inherits from both QWidget and IMonitorLog, QWidget probably has to stay first for Qt's object model, and IMonitorLog probably wants a virtual destructor; I still need to check both. I also need to check that every caller still compiles once the signatures carry override.